When an interrupted sale's NFC-e is already in the service but not yet authorised, settling the earlier records still counts its number as unsettled whenever the record does not mark it as taken. That NFC-e already holds the number, so it must not be counted that way; only an NFC-e the list does not show at all should be.

Separately, a sale that ends authorised, and one closed because the list showed its NFC-e, should close the same way. Both should carry the interrupted sales' records and orders with them.

In `settleEarlier`, both `ListAnswer::Absent` and `ListAnswer::NotAuthorisedYet` push the record into `m_earlier`. Each also adds its number to `unsettled` when `numberTaken` is false. For a not-yet-authorised NFC-e that is wrong, because the service already has a document for that number. I will restrict the `unsettled` push to `Absent` and leave a comment saying why. A test should pin this down. A `NotAuthorisedYet` record with `numberTaken` false must stay out of `unsettled`, while an `Absent` one with `numberTaken` false still goes in.

The other problem is duplication. `run()` builds the `SaleProof` inline: `m_mark` if it is non-empty, each carried record's `sale` if non-empty, and `m_attempts` followed by every carried record's attempts. The `FinishAuthorised` branch also assembles records and orders by hand, from `m_sent` with `RunLock::current()` and `m_mark`, starting from `job.orders`. I will move the lookup into `lookUpOwn(content, carried)` and the close into `closeSale(key, job, carried)`. `closeFound` will probably reuse `closeSale`, so the two paths cannot drift apart. The dedupe loop for orders becomes `appendNew`, which keeps first-seen order and skips duplicates; `settleEarlier` uses it as well. Tests should check that the proof skips carried records with empty marks and that merged orders contain no duplicates.